Filling the site tree with thousands of groups and entries allocates a separate heap record for every item. Every refill does it again, because the records of the last fill are freed one by one. Record memory should be allocated in batches and reused from one fill to the next, so large fills run faster and allocate less.

Today FillLevels, AddGroup and AddEntry each call std::make_unique<HeldRecord> for every item, and m_records holds them as std::unique_ptr<HeldRecord>. A fill of thousands of items is therefore thousands of small allocations. Clearing the tree hands them all back to the heap, and the next fill starts from nothing. I want the control to own a pool that hands out records from blocks of 256. A released record is reset to a default HeldRecord and pushed onto a free list, so it is ready for the next fill. I keep unique ownership by giving unique_ptr a deleter that returns the record to its pool, and I give that type an alias, RecordPtr, made by NewRecord. Then InsertItem, AppendItem and the Held alias in FillLevels only change their type. Their ownership logic stays the same.

The edge cases are about order and room. m_pool has to be declared before m_records so it outlives the records that go back to it. Release must not allocate, because it is noexcept, so Take reserves free-list room for every record of every block before it pushes. A test should check that after fill, clear and refill, a reused record holds no old url or group, and that destroying the control releases every record cleanly.